The benchmark measures the editor opening the fleet into a fresh window and saving it, but it never measures an operator opening the fleet again over one already shown. So we have no figure for how much memory the editor holds after several such re-opens. Without it, a leak or growth from replacing documents would go unnoticed. I want first-open versus fifth-open resident memory reported, taken from a separate process like the other memory figures.

Memory figures come from child processes of the benchmark itself. run_child_mode sends "open-memory" and "save-memory" to run_editor_child, and the parent collects printed fields through self_result, as editor_save_memory does for the "saves" line. The save mode saves once, reads resident_memory, saves nine more times and prints both values. I am adding a third mode, "reopen-memory", built the same way. After the initial open it idles 200 ms and takes current_kib. It then runs reopen_seconds for opens 2 through 5 with an idle after each, and prints a "reopens" line. I also need a matching editor_reopen_memory that fills ReopenMemory from fields 0 and 1. The idle matters because reopen_seconds takes the old document apart only after the first paint. Reading memory straight away could catch both trees alive.

Outside this file, measure_memory takes medians of these values across runs, and the header declares the struct. The run_child_mode condition must accept the new mode, or it falls into the window-content branch. It keeps the argc == 4 check, with the file as argv[3]. A test should check that the mode exits 0, prints two positive numbers, and that a bad argc gives exit code 2.